When the flake-selection uniform passed to sampleFlakes is exactly 1.0, it should still pick the last real flake instead of running past the end or landing on a filler lane. Today only 0.99 is tested. The boundary value must be covered so sampling never picks a nonexistent flake.

The existing test hands the query five flakes through handQuery. It passes a uniform of 0.99 and expects sampleFlakes to return the flake with x equal to 4, which is block 1, lane 0. A uniform of exactly 1.0 is legal input from many samplers. If the index comes from something like floor(u * count), probably 1.0 maps to index 5. That is past the last real flake and lands on a filler lane in the second block. So sampleFlakes probably needs to clamp the index to count minus one. I still need to check how it computes the index.

I'll keep the test's name and set it up once. I'll loop over both 0.99 and 1.0 and build the u array inside the loop, keeping the other components the same. Both picks must yield x equal to 4. A short comment above the test will say that a uniform of 1 still picks the last real flake.